Restoring a backup replaces the whole database, yet any administrator can do it today. Only the senior administrator should be allowed to restore. The restore control must be disabled for ordinary administrators whatever the reserved-function keys say, and enabled when there is no senior password or it is unlocked.

Today the access screen test lists nine named controls in `everything`, from N4 through N18, that `applyRights` switches. With a senior password set and every key at "0", all of them come out enabled. There is no backup-restore control in that set, so restore is not gated at all. The rights model has seven keyed functions, and one of them, settings (N15), is always kept reserved. Restore fits the same pattern, with one difference. It should get no stored key, because reserving it cannot be optional. It becomes an eighth flag that `openFunctions` reports as closed for non-seniors. It stays always reserved after any click in the rights list, the way settings is today.

In this test, I add "RestoreBackup" to `everything`. With all keys open it must be the only control that stays disabled. After N3 is reserved, the expected list also loses Button7 and N3. I move the declaration of `expected` earlier so the second check builds on the first. The Rights tests need an eight-wide Flags value, and the `keys()` list must still hold only seven entries.